Attaching lot numbers has two entry points. In line-drawn mode the convert command must pass in chiban texts it read earlier, so callers have to know how the texts are read. Attachment should take a single request that says whether lots are drawn as lines. The attachment and SIMA conversion steps should also sit with the other conversion steps, not in the MIF and SIMA layers.

Right now RunConvertCommand builds an AttachRequest and then branches on options->fromLines. In line mode it calls an AttachLotNumbers overload with fromLines.texts, the texts read alongside the lines. Otherwise it calls the overload that reads the texts itself. The GUI only uses the plain form. The tests run the step three ways (plain, texts read ahead, texts prepared and indexed) and check they agree. That machinery exists only because of the extra overloads. I want one AttachLotNumbers taking the request with a line-mode switch. The step then reads the texts itself, probably the same way the line reading takes them. That last point still needs a look, because the MID output must not change in line mode.

The GUI's four-field AttachRequest has to keep compiling, so the new field must default to off. The includes move to the convert headers, including conversion_report. Tests can drop the ahead-reading comparisons. A test should pin down that line-mode attachment writes the same MID as before.